Test screenshots are saved inconsistently across the app tests. One fixture reads PELTORIN_SHOT_DIR, another reads PELTORIN_SCREENS, and each has its own saving code. Tests should honour one folder variable, PELTORIN_SHOTS, and capture the shown frame the same way, so people know where the pictures go.

In this fixture, shot() repaints the app window and grabs the screen with grabScreen(). If PELTORIN_SHOT_DIR is set, it creates the folder and saves a PNG named after the shot. The flashlight test has its own save() helper. That helper reads PELTORIN_SCREENS, grabs frames through glWindow->grabFrame(), does not create the folder, and is called separately from the grab. Two variable names and two capture paths mean the same intent behaves differently depending on which test you run.

I'm moving the capture and save into one shared helper, gltest::shownFrame(app, name), in tests/engine/shown_frame.h. shot() becomes a thin wrapper that turns the const char* name into a QString. I'm keeping shot() rather than inlining the call, because its callers stay as they are. The comment changes to name PELTORIN_SHOTS, and the flashlight test's header comment changes with it. The helper probably has to repaint before grabbing, create a missing folder, and return the frame even when nothing is saved, since the tests compare pixels. A test should check that with the variable unset no file is written and the image is still returned, and that with it set the named PNG appears.